The three escaping routines in the export code are near-copies of one another. They cover XML element text, XML attributes and spreadsheet cell text, and each is its own long switch over the same characters. Any change to what a format escapes has to be made by editing a hand-written switch, and the duplication hides how the formats actually differ. I want each format's escape rules to be stated in one readable place. All of them should share a single escaping routine, and the output must stay byte-for-byte identical for every format.

Right now `append_xml_text`, `append_xml_attribute` and `append_sheet_text` each loop over the input and switch on the character. The XML text routine replaces `&`, `<` and `>`. The attribute routine also handles `"`, `\r`, `\n` and `\t`, emitting `&quot;`, `&#13;`, `&#10;` and `&#09;`. The sheet routine handles `&`, `<`, `>`, `"` and `'`, with the apostrophe becoming `&#x27;`. Any other character is pushed through unchanged. The logic is the same in all three, and only the mapping differs. That mapping is what should be visible, so I'll express it as data and keep the logic separate.

I'll give each format a small constexpr table of character/replacement pairs. A single `append_escaped` walks the text, looks each character up in the table it was passed with `std::find_if`, and appends either the replacement or the character itself. The table goes in as a `std::span<const Escape>` so that any constexpr array converts without a size template parameter. That needs the `<span>` and `<algorithm>` includes. I'm keeping the three existing function names as thin wrappers, so callers in `xml_content` and the spreadsheet writers don't have to change. I considered a 256-entry lookup table indexed by unsigned char. It would be faster, but it hides the mapping again and adds cast noise. With at most seven entries, a linear search per character is fine for export sizes. A map would be overkill for the same reason.

The edge cases are all about exact equivalence. The replacement strings must be copied exactly, including the zero-padded `&#09;` and the hex `&#x27;`. The attribute set must keep the whitespace escapes that the text set lacks. Characters with the high bit set, which appear in UTF-8 multibyte sequences, must still pass through untouched. None of the keys are high-bit, so that holds. Embedded NUL isn't in any table and passes through just as it did before. Entry order within a table doesn't matter because the keys are distinct. The tables have to be defined before the wrappers that use them, and the sheet table has to sit above `append_sheet_text`, which lives in the later spreadsheet section.

Tests should pin the exact output for each format. For XML text, a string mixing `&<>"'` plus a tab and a newline should escape only the first three. For attributes, the same string should escape `&<>"` and the tab/CR/LF, and leave `'` alone. For sheets, `&<>"'` should be escaped and the whitespace left raw. Non-ASCII UTF-8 and an empty string should round-trip unchanged. It's also worth diffing full export output before and after on a fixture record set.